In tray mode the warning queue handles the tray icon's flashing itself. It resets and starts a flash timer when the first alert arrives. It is also driven by ticks of timer 2, which step the flash or stop the timer once the queue is empty. When the last alert is opened it stops the timer and restores the icon. The queue should only report whether alerts are waiting and leave the flashing to the tray. The tray-mode test should then check only that on/off signal.

Today `WarningQueue::DeliverAlert`, in tray mode (`m_bIconCheck == 1`), pushes the message and, when it is the first one, calls `m_tray.ResetFlashStep()` and `m_tray.StartFlashTimer()`. `OpenNextQueuedAlert` pops the front message and, when the queue becomes empty, calls `StopFlashTimer()` and `RestoreTrayIcon()`. A public `OnFlashTimerTick` is fed by timer 2: it calls `FlashStep()` while messages wait and `StopFlashTimer()` when none do. So the queue runs the tray's animation state machine, and that is spread over three entry points.

I want the queue to state one fact and nothing more: whether alerts are waiting. I will collapse all of that into a single `m_tray.AlertsWaiting(bool)` call. It is called with true when the queue goes from empty to one message, and with false when the last one is opened. `OnFlashTimerTick` goes away from the class and its header. Flashing, stepping and stopping become the tray's business. I could keep the tick handler and only rename calls, but then the timer and its stop-when-empty check would still sit in the queue, which is the coupling I want to remove. The transitions stay the same: only the first push signals, and pressing on an empty queue still does nothing.

The tray fake in the test needs an `AlertsWaiting` that logs "tray flash" for true and "tray still" for false. It should probably also drive `running`, since the test still checks it. That fake needs a look. The test should pin down that three deliveries log exactly one "tray flash". The second-to-last open must leave `running` true. The last open must end with "tray still". A press on an empty queue must log nothing. The tick checks go with the removed method. Any code that routes timer 2 to `OnFlashTimerTick` probably needs updating too.